If a process is killed or crashes partway through saving the configuration, a temporary file stays in the config directory. Nothing ever removes it, so these files pile up over time. Loading the configuration has a second problem: it always writes the file back, even when the migrated content matches what is already on disk. That causes needless disk writes and changes the file's timestamp. Saving should clean up leftovers from interrupted saves, whether they came from this process or from processes that no longer exist. Files from saves still running elsewhere, and unrelated files, must be left alone. Loading should only write the file when the content actually changes.

Today `replace_file` writes the text to a file named `<target>.<pid>.<n>.tmp`, fsyncs and closes it, then renames it over the target. The temporary is unlinked only on an error path that this process itself sees. If the process dies between the open and the rename, the temporary is orphaned and nothing ever looks at it again. Separately, `load_locked` calls `save_locked` unconditionally after `migrate`, so every load rewrites the file even when migration changed nothing.

For the leftovers, the naming already carries the owner's pid. I can use that to decide which temporaries are stale. Before each save I scan the target's directory and parse each name strictly: the target name, a dot, a run of at most 10 digits for the pid, a dot, a run of at most 10 digits for the counter, and `.tmp`. The pid must be positive and fit in `pid_t`. A file owned by another pid is removed only if `kill(pid, 0)` says that process is gone. EPERM counts as alive. A file bearing our own pid is stale only if no save in this process is running. That is why every save must hold one process-wide mutex. The counter is already static across stores, and two stores pointing at the same path would otherwise delete each other's in-flight temporaries. A per-store lock would not cover that case. Only regular files, checked via `symlink_status`, get removed. All errors during the scan are ignored, because cleanup must never fail a save.

Pid reuse means a stale file can survive if its pid now belongs to some unrelated live process. That errs on the side of keeping files, which is acceptable. Names that merely resemble the pattern, such as non-digit pids or a missing counter, are left untouched.

The write/fsync/close/rename/unlink sequence moves into a platform helper, `platform::replace_file_through(temporary, target, text, mode)`. It needs a look to confirm it keeps the same behaviour: EINTR retry, fsync before rename, and unlinking the temporary on failure. I keep the temporary naming in this file rather than letting the helper choose a name, so that the cleanup can still recognise the files. With the raw I/O gone, `<cstring>` is no longer needed here. `os_error` may still be used by `read_whole_file`, so I'll check before touching it.

For loading, I split `save_locked` into `serialise`, which returns the JSON text or a serialisation error, and `write_text`, which creates the directory and replaces the file. `load_locked` serialises the migrated config and compares it byte for byte with the text it just read. If they are equal, it returns without writing. A file that differs only in formatting still gets rewritten, which is fine. Both new members must be declared in the store's header.

Tests should check these cases:
- A save removes a planted `<target>.<ourpid>.<n>.tmp`, and removes one carrying a pid known to be dead.
- A save keeps one carrying a live pid, such as the parent's, and keeps oddly named files like `<target>.x.1.tmp` or `<target>.5.tmp`.
- A directory planted under a matching name is not removed.
- Loading an already-current file leaves its contents and modification time unchanged.
- Loading a file that needs migration rewrites it.
- Concurrent saves from two stores on the same path in one process both succeed and leave no temporaries behind.